When the web view's configured address is not a numeric IP (for example "localhost" or a name like "Schiessstand"), the web view still gets a server, probably listening on every interface. A non-address should start no server and log the failure. "localhost" should be accepted and mean the loopback interface.

Right now the WebView constructor turns settings.adresse straight into a QHostAddress. Names don't parse, so the result is null. The constructor still builds the WebServer with that null address, connects its signals, and only afterwards calls serverFailed. A null address most likely means "listen on any interface" to the listening code. So a typo or a host name exposes the display on every interface while the log claims it failed. "localhost" falls into the same trap, even though it is the obvious thing a user writes.

I'll map "localhost", compared case-insensitively, to QHostAddress::LocalHost. The null check moves before the server is created, and the constructor returns early so m_server stays null. I check before construction rather than after, because by then the server may already be bound. Resolving arbitrary host names would bring in DNS lookups in a constructor, so I won't do that. The test should use a non-address and check that server() is nullptr and that the "web view not started" log line appears once more.